The fast binary diff can only hand back finished bare-format delta bytes. Anything that wants to write another format, such as the new compact, self-checking delta, has no way to get at the copies and inserts the diff decides on. It would have to parse the bare delta again or run its own diff.

I want the fast diff to be able to deliver its decisions as a stream of operations to any consumer. The consumer should be able to stop the stream early. Writing that stream in the bare format must give exactly the bytes the fast diff gives today, so existing deltas and their budget rules are unchanged.

Today the bare format is written by a wide script object with its own insert, match and close calls, each returning an int. The test holds it to the 32-bit edit script: on the same calls the bytes must agree, and the budget left must equal the bytes saved. That coupling is the problem. The only thing that can consume the fast diff's choices is a writer of one fixed format, called through functions specific to it. A compact writer would need the same copies and inserts, and perhaps more kinds of them, without going through bare bytes.

So I am moving to a generic operation stream. An op carries a kind, an address and a length, where the kind is a copy from the old value, an insert of new bytes, a copy from new bytes already written, or an approximate copy. A sink is a pair of emit and close callbacks plus a context pointer. Each callback answers CONTINUE, STOP or FAILED. The bare writer becomes one such sink.

STOP and FAILED have to stay distinct. STOP means the writer ran past its budget and the delta would be no smaller, which is where the old int results of 0 lived. FAILED means the caller asked for something impossible. I considered leaving the wide script as it was and adding a separate adapter on top, but then the bare format would have two entry points to keep in step. Making the writer the sink itself keeps one path.

The bare writer also takes the head-size rule as a parameter. I pass the bare rule in the tests, and it keeps the table of 1, 2, 3, 5 and 9-byte heads. The rule is probably a parameter so that a caller can size heads another way. The third argument is left null in every test here.

The edge cases are mostly what the bare format cannot say. It must refuse a copy from new bytes and an approximate copy. It must also refuse an insert whose address is not the current output position, and an insert that runs past the new value's end, such as 65 bytes on a 64-byte value. Each refusal answers FAILED and writes nothing, so the output length stays zero. Creating a writer with no new value returns null. The existing table must keep its results, including the case where a 5-byte insert into a 6-byte value closes as not worth it with empty output.

On the diff side, the fast diff needs an emitting entry point. Gaps it hands to the exact Myers engine must reach the same sink, which is why that engine grows an emit variant with a sink beside the edit script path. Null old, new or sink must each answer FAILED. Close is called exactly once on a full run and never after a sink says STOP, and that STOP is returned to the caller.

The tests I want are these. Over random and mutated inputs, executing the recorded ops against the old value through the reference executor must rebuild the new value exactly. Feeding the same ops to the bare writer must reproduce the fast diff's delta whenever the writer produced a real edit and the fast diff did not give its single-byte fallback. A recorder that stops halfway must leave exactly that many ops and no close. The equivalence test against the edit script carries over, mapping ops onto the sink and results onto CONTINUE or STOP.